Restarting the camera while a recording runs is not pinned down by any test. That path should end the recording quietly: the movie is not told, so a later check reports that there was no movie to stop. The old movie must take no more frames. The recording image should be kept for the next recording, not freed and made again. The next recording must still start clean, with its own rectangle and skip and the first frame in. Regressions here would lose or mix frames.

The camera's start path is supposed to end any recording that is running without calling back into its movie, and to keep the recording image. Nothing guards that today. Probably the start code clears the recording state, and I still need to read it to confirm it leaves the buffer alone. A refactor could easily bring back a delete and a fresh allocation, or leave stale frame counters that leak into the next movie. I would rather pin the behaviour down with a test in the FrameGrabber fixture, next to the test of a movie that fills and stops once, than add more checks in the code.

The test opens the camera and records one frame into a first movie, then opens again. After that, fgIsRecording must be false, and fgCheckRecordError must be true because there is no movie to stop. A later grab and three delivered frames must leave the first movie at one frame. Then, after fgFreeze, a second movie records with a different rectangle and skip. Two delivered frames must land as frames 1 and 2, which shows that skip counting and frame numbering started from nothing. The width of the second movie's frame must be 64, so the rectangle of the first recording does not carry over.

To show that the image was kept, I count "new recimage ok" in the log and expect exactly one. Counting from the log is indirect, but it is the only trace of the allocation that the test can see. The first movie still believes it is recording, so the test ends by calling its stopRecording for cleanup.